The barcode and QR scanner views build the same pieces by hand. Each scanner's setup clears the view and adds a clear background pinned to its edges, and each frame view adds a 3 pt bar along its top that differs only in colour. Copies like these drift apart over time. The camera permission check also repeats the same "tell the delegate why access is refused" block for every refusal case. I want this setup and the permission handling shared and shorter. Nothing visible may change: the same views and colours, the same localized keys and English fallbacks, and the same analytics events.

Today the header declares a single shared helper, `pinToEdges`. It turns off autoresizing-mask translation, sets the view's frame to the container's bounds and activates four edge constraints. Both `BarcodeScannerView::make` and `QRScannerView::make` still repeat the steps around it. Each one clears its own background, creates a `UIView`, clears that view's background, adds it as a subview and then pins it. The two frame views repeat a whole bar recipe. The barcode one uses `UIColor::clear()` and a literal height of 3. The QR one uses `UIColor::orange()` and a file-local `kBarHeight` of 3. In both, the bar is pinned to the leading, trailing and top edges and given a constant height. Colour is the only real difference.

The right unit to share is the complete recipe, not just the pinning step. I will replace `pinToEdges` with two helpers that each return the view they create. One makes the scanner clear and returns its pinned clear background. The other adds the top bar in a colour the caller passes in. I considered keeping `pinToEdges` and building the bar on top of it, but the bar is not pinned to the bottom edge, so that helper doesn't fit. The bar's height constant moves into its helper. In the QR file I need to confirm that nothing else, `moveBar` in particular, still uses `kBarHeight` once the constant is removed there. `kBarTravelSeconds` stays in that file. The header comment and the declarations change to match, and since `pinToEdges` is removed, any other caller of it needs a look.

One small difference: the bar's initial frame width used to come from the `frame` passed to `make`, and now it will come from `frameView.bounds()`. The view has just been constructed with that same frame, so the widths should agree. The QR scanner passes `CGRect::zero()` in any case, and the constraints take over at layout time. I'll still check that the constructor sets bounds from the frame. The order of calls stays the same: translation is turned off, then the view is added, then the frame is set, then the constraints are activated.

In `checkPermission`, the restricted, denied and default branches differ only in their key and English text. I'll move that mapping into a small function that returns the pair, with its default covering any status that is not otherwise listed. The check then becomes three branches: undecided, authorized, and everything else. I'm keeping `notDetermined` out of the mapping because it behaves differently. Its refusal text is looked up on the main queue before `requestAccess`, and the delegate hears about a refusal on the callback's queue, while a grant hops to the main queue before calling `setUpCapture`. That flow stays as it is.

Several details must survive unchanged. The denied key starts with a blank, " DeniedPreviouslyCameraAccess", because that is how the stored key is spelled, so the comment goes with it. The "Camara" spellings in the other keys also stay as they are. `statusWord` remains empty in the undecided path, so the analytics event is still logged with just the "PermissionCamera" prefix there. Authorized still logs "Granted", and every other status still logs "Denied".

For tests, I'd drive each authorization status through a stubbed capture device. The tests should check the exact key and fallback passed to `barcodeScanningPermissionDenied`, that nothing is sent when the delegate is gone, and the event name logged for each status. For the views, I'd check that the bar comes out clear on the barcode frame and orange on the QR frame, that it is 3 pt high and pinned top, leading and trailing, and that the background view is clear and covers the scanner's bounds.